On Windows, a new barcodes.ini or formats.ini renamed over the old one goes unnoticed if it has the same last-write time and size. The file identity is left at zero there, because opening the file on every request costs too much. Replacements should be detected on Windows as they are elsewhere, without paying that open cost on requests where no file was renamed into place.

Today `Barcode_db::load` calls `reload_if_changed` for each file, and that calls `file_changed`, which compares fresh `File_attributes` with the stored ones through `same_version`. On Windows `file_attributes` fills only time and size and leaves device and file_id at 0, so a file renamed over the old one with an equal time and size looks unchanged. Always opening the file would give the volume serial and file index, but that means three more calls per batch, and that costs more than the rest of a request. The directory watch can tell whether names changed. A rename shows up at once, while a last-write time does not. So the caller can say when identity is worth asking for.

I'll add a `bool identity = true` parameter to `load`, passed through `reload_if_changed` and `file_changed` into `file_attributes`. When it is false, `file_changed` copies the stored device and file_id into the fresh attributes, so only time and size decide. Keeping true as the default leaves existing callers correct. Time and size are still read every time, so in-place writes are still caught. The caller that decides from the watch's report still needs a look. Tests should check two cases: with identity, a same-size, same-time replacement reloads; without it, only a time or size change does.